`sys_tcp_pipe_open` can hang for minutes. If other local connections fill the listener's accept queue before the pair's own connect, that blocking connect waits through the kernel's retries. The function is meant to finish its setup within one second. When it cannot, it should fail promptly with a time-out, leave both out-sockets invalid and log the failed connect.

The completing read and write forms also carry two near-identical loops. Each has its own copy of the negative-count handling. I want these consolidated with no change in behaviour.

Today `sys_tcp_pipe_open` opens a listener and calls the `pipe_listening` seam. It then calls `sys_tcp_connect` with a timeout of -1, which is untimed. The one-second deadline is only computed afterwards and only bounds the accept loop. If strangers have filled the listener's backlog, our handshake is dropped. The connect then sits in the kernel's SYN retries far beyond anything the caller expects.

The fix is to pass a 1000 ms limit to the connect. I also move the deadline so it is taken before the connect. That way the whole setup, connect plus accept, shares one second, and the accept loop gets only what is left. I prefer this to simply adding a timeout and leaving a fresh second for accept. It keeps the stated contract of one second for the setup instead of up to two.

On failure, the existing error path logs "sys_tcp_connect() in sys_tcp_pipe_open errno:" with the code and closes the listener. I still need to check two things. The timed connect should report `SYS_ERROR_ETIMEDOUT`. And that path should leave both out-sockets as `SYS_INVALID_SOCKET`.

While in this file, I want to fold `complete_untimed` and `complete_timed` together. Both assert the socket and refuse a negative count with a zero out-count. Both keep a `done` counter and store it into the out-count at the end. I make one frame that loops while bytes remain and a step callback returns 0. The untimed and timed variants become step lambdas passed to that frame.

That removes the `ReadOp`/`WriteOp` functors and `read_step`; the callers pass lambdas capturing `sock` instead. `write_step` currently duplicates `write_fd`'s send-then-write fallback only to add `MSG_DONTWAIT`. So `write_fd` gets a flags parameter defaulting to 0. The untimed path keeps sending with `MSG_NOSIGNAL` alone, and the ENOTSOCK fallback to `write()` stays as before. The repeated "negative count sets out-count 0 and returns `SYS_ERROR_EINVAL`" check also becomes a small helper. `sys_read`, `sys_write`, `sys_write_socket` and `sys_poll` use it too.

Edge cases must come through unchanged:
- A zero count never runs a step and returns 0 with count 0.
- In the untimed step, a positive result adds to the count, and a zero result is `SYS_ERROR_ECLOSED`.
- Also in the untimed step, EINTR clears errno and retries, and anything else returns `last_error()`.
- In the timed step, a poll error ends the transfer, and a wake-up without the wanted events is `SYS_ERROR_ETIMEDOUT`.
- Also in the timed step, `SYS_ERROR_EINTR` or `SYS_ERROR_EWOULDBLOCK` from the one-call form leads to another wait.
- The out-count always reflects bytes actually moved, including on error.

The lambdas capture by reference inside the frame call only, so lifetime is not an issue.

For the test, a `pipe_listening` seam can open a batch of non-blocking connects that nobody accepts, then pause briefly. The test then checks four things:
- `sys_tcp_pipe_open` returns well under the old multi-minute wait; a generous bound is fine.
- The error is `SYS_ERROR_ETIMEDOUT`.
- Both sockets are invalid.
- The log holds the connect error line with that code.

Some kernels may still complete the connect beyond the backlog, so a success there should skip rather than fail. The existing tests for the completing forms should keep passing unchanged and pin the refactor. That covers timed write time-outs with a count and retries under signals.